The tokenizer copies every 64-byte window of a line into a zeroed local buffer before it looks at the window. This costs time on the hot path of the salary converter even though the line reader's buffer usually holds plenty of bytes after the line. Lines should be scanned in place when enough bytes after them can be read. Output must not change, and lines at the very end of memory must still work.

Right now `load_window` always zero-fills a 64-byte local array and memcpys up to `end_ - from` bytes into it, so it never reads past the line. Then it runs aligned SSE2 loads over all of `kWindow`. `next` returns `std::optional<std::string_view>`, and the header pulls in `<optional>` only for that. I want callers to be able to say how many bytes after the line are readable. The tokenizer then remembers `readable_end_` and reads straight from the line whenever `from + kWindow` fits within it. It still copies into a zero-filled buffer near the true end. Because bytes past the text can now set mask bits, every step of `next` has to stop at `end_`, which is the line end or its first zero byte. The loads become unaligned. Guarding this with a flag would be cruder than a byte count, and the default of 0 keeps current callers correct.

`next` can just return an empty view at the end, since a real token is never empty. That lets `<optional>` leave the header, and `take` checks `empty()` instead. `line_reader` has to keep a `kWindow`-sized spare tail that `fread` never fills, so its capacity math, including the doubling, must leave that tail out. `split_line` forwards `readable_after`. Tests should check the tokenizer against strtok both unpadded and with a window of trailing delimiter bytes. Commas are the right padding because they would wrongly end or split tokens if the scan read past `end_`.